The tests for setPackageConfigFile reset the package folder, log folder and config file name to defaults before every case. That hides how the function really behaves when the host calls it more than once. Keeping what a path cannot give is tested apart from deriving, so the file repeats itself and never shows the contract as one rule. I want one ordered table in which each call's folders either follow from its path or stay as the earlier calls left them. I also want the empty-or-null-path behaviour, for debug and release builds, in a single test.

Today a PackageConfig fixture clears g_configFileName and sets g_packageDirPath and g_logDirPath to "." in SetUp. The first test calls SetUp again by hand before every row, so each row starts from those defaults. A row such as "pkg.cfg" or "/pkg.cfg" therefore only shows that "." survives. A second test, LaterCallsKeepWhatTheirPathCannotGive, then checks the same rule in sequence with other paths. The empty-path case is split into two tests, one per build type, under #ifdef NDEBUG.

The rule itself is simple. A call derives the package folder from everything before the last slash. It derives the log folder as a sibling "log" of the package folder, inside that folder's parent. Whatever the path cannot supply is left as it was. With a reset before each row, a "kept" value cannot be told apart from a default. So I drop the fixture and the reset and run the rows in order. Each row's expected folders either come from its own path or repeat what the row before produced. That makes the second test redundant.

Row order is what gives the table its meaning. I start with "/usr/lib/diags/modem/pkg.cfg", which sets both folders to distinctive values. "pkg.cfg" comes next, and with no slash both folders must stay exactly as they were. "local/pkg.cfg" gives "local" but has no parent, so the log folder must still be "/usr/lib/diags/log". "/a/b/" covers the trailing slash and gives "/a/b" and "/a/log". "/pkg.cfg" then yields an empty package folder, and the log folder stays "/a/log". That differs from anything this path could derive on its own, so the keeping is really checked. "/a/pkg.cfg" comes last and gives "/a" and "/log", which is distinct from the "/a/log" before it. Each folder expectation carries the row's path in its message so a failure names its row.

I could keep the fixture and just add more rows to the sequential test. But then the same contract lives in two places, with two starting assumptions. One ordered table states it once, and its leading comment can say it in a sentence.

The empty-or-null test starts with a full path in both builds now, and only the checks sit under NDEBUG. In a release build, "" and nullptr must leave "/opt/diags/modem" and "/opt/diags/log". In a debug build, each call must die with an assertion that mentions g_configFileName. The death test style stays "threadsafe". The extra first call in the debug branch is harmless. Without the fixture, each test has to set its own starting state. Both tests do this, because each begins with an absolute path that sets both folders. Test order across the file should therefore not matter.

The matching test files for messages, metrics and the staged tree are being folded the same way into fewer, commented tests. That is only a matter of consistency. This file needs nothing from them.